When a restore swaps in a set of files that includes an SQLite database together with its own journal files (-journal, -wal, -shm), the swap moves those journal files to the reserve even though they belong to the incoming set. It should leave them in place, so the restored database arrives with its journal files intact.

Today trocar walks nomes, and for every name ending in ".db" (compared case-insensitively) it first calls reservar on nome plus "-journal", "-wal" and "-shm". Only after that does it reserve the live file and move the new one in from pastaNovos. The point of this is that stale journal files must never meet a database they were not written for. The trouble is the case where one of those companions is itself in nomes. If the companion comes after the .db in the list, the .db step reserves the live copy first, and then the companion's own reservar call probably runs a second time on a name that has already been handled, which may fail or pile up duplicate steps. If the companion comes before the .db, its new copy has already been placed, and the .db step would then carry off the fresh file.

The fix is to skip reserving a companion whenever nomes contains it, and to let that name's own turn in the loop reserve the live copy and put the new one in place, in either order. The header comment on trocar needs updating to match. A test should cover nomes holding a .db and its -wal in both orders and check that the new -wal ends up live. It should also cover a .db without companions in nomes, where the live leftovers still go to the reserve.